Arena cylinders are always drawn with blending on, even when their textures have no transparency at all. That is extra fill-rate and shading cost on every frame with nothing visible to show for it. The renderer should be able to tell whether the picture in a texture slot is fully opaque, so fully opaque cylinders can be drawn more cheaply and look the same.

Today `Upload` only hands the decoded RGBA to the GPU under the slot's name. Nothing records what the picture's alpha looks like. `ResetTextureSlots` regenerates the names and sets `nextTextureSlot` back to zero, but it keeps no per-slot facts. The scene passes therefore can't tell an opaque cylinder texture from a see-through one, and have to blend everything.

My plan is to work out opacity once, when a picture is uploaded, and not per draw. The rule: scan every fourth byte starting at index 3, and the picture is opaque only if each alpha is exactly 255. An empty pixel buffer counts as not opaque, so a slot with nothing in it can never be treated as covering what lies behind it. `TextureTable` gains a `slotOpaque` array, which means `Upload` now takes the table by non-const reference. The reset must clear every flag to false, because otherwise a reused slot would keep stale opacity. A query function has to reject negative slots and slots at or past `kTextureSlotCount`, returning false for them, since `ResolveTextureSlot` returns -1 when no picture has a name. The scene passes can then check both of a cylinder's slots before drawing it unblended.

Tests should cover several cases: a fully opaque upload reads true; one texel at alpha 254 reads false; an empty buffer, slot -1 and an out-of-range slot read false; after a reset, every slot reads false.